The code that turns a listed file's catalogue name into the text to show is written twice: once in the contact-sheet export and once inline in the gallery recorder. The two copies could drift apart and show the same file under different names. I want one shared way to get a file's shown name. I also want the sheet export's page-numbering decision to read more plainly.

SheetRun has a private static helper that returns file.name when nameIsFileName is set and otherwise passes the name through FileNameFromCatalogueBytes. GalleryRecorder::ScreenSaved repeats the same expression inline. Both should show a name exactly as the saved file's name takes it, so I move it to one public function, ShownName, next to OutputStem in the shared output code and declared in its header. SheetRun drops its private copy, and ScreenSaved calls the shared one. SheetRun's other uses probably resolve to the free function unchanged, but that needs a check. While I'm in ScreenSaved's file, SaveGallery splits kGalleryFileName at its last dot. I change it to use a separate stem and extension, which probably have to be defined wherever kGalleryFileName lives.

In SheetRun, the member finishing_ is set to true just before the final WritePages call. It exists only to tell WritePages whether the pages come from Finish. I pass that in as a bool parameter instead, false inside the loop and true at the end, and remove the member. The numbering rule stays the same. A page is numbered if pages were already written, if the pages were not taken at the end, or if more than one page arrives at once. A single sheet keeps the plain sheetPath. Tests should pin down that a one-page sheet is unnumbered, that a multi-page sheet numbers every page, and that gallery and sheet show identical names for catalogue-byte names.